When orbasm writes an image together with a dependency file (-MD), the two are written separately. A failure can leave one new and the other stale. We want the image and its dependency file to appear together or not at all. We also want running out of memory to still give a proper report, since that report needs memory itself.

Today run_assembly calls write_image() itself, and the command-line front end writes the dependency file afterwards with its own ofstream. So the image can be written while the .d file fails, or the other way round, and make then sees mismatched outputs. I want the dependency text built as a plain name-plus-text pair. The image writer then takes these companions and commits every name together. This needs a second entry point, separate from run_assembly, that writes the outputs of a run already laid out with write_output false. It also means write_image gets a companions parameter, and run_assembly passes it an empty list.

Out of memory is the other gap. The current path goes through fatal_stop, and that allocates a diagnostic. So I keep a reserve at the start of each run. On bad_alloc I first abandon any outputs that are half written and release the run memory, then give back the reserve, then report. The console form writes the line number by hand, and the other forms keep only that one diagnostic. Tests should cover two cases. First, a dependency file that cannot be written must leave no new image. Second, an empty -o, -MF or -I must be a usage error.